The day's progress built from the saved score log can wrongly list an entry as improved when its score was typed wrong and corrected back on the same day. If 十5 goes from 0 up to 50,000 and then back to 0, it ends the day where it began, so it should not appear on the day's progress or on the exported card. The summary must reflect net change over the day, not intermediate mistakes, or the card reports progress that never happened.

The existing test for the day view feeds a series of saves through appendImprovements: records for 十1 on both sides of midnight, 十0 twice, 乙 raised to 甲's score, 十3 lowered to mend a typo, and a record for an entry the sheet does not have. It then checks the day boundaries in Tokyo time, the number of records readImprovementsSince returns from the day's start, and the card file name. What it does not cover is one entry that rises and then falls back to its starting value within the same day. I suspect the day's result is built from individual records, so a single upward record can mark an entry as improved even when a later record undoes it. I still need to check how loadTodayProgress combines several records for one entry.

The correct rule compares the score at the start of the day with the score at the end, taking the first record's before and the last record's after for each entry. Looking only at the most recent record is not enough: if the last record in the day is a drop, an earlier rise that nets out positive must still count. The edge case here is an exact return to the starting value. Equal means not improved, and this should be handled the same way as the mended 十3.

In the test I add two saves for entry 8 (十5) at 21:10 and 21:20 Tokyo time, 0→50,000 and then 50,000→0. I also update the comment listing the saves. Both records fall after the day's start, so the expected count from readImprovementsSince goes from 9 to 11. The other day expectations remain as they are, so they now also confirm that 十5 does not show up as improved.